The survey read from a field data file keeps only the set-ups whose back and fore sights are both paired, as bare readings. The checks and the network adjustment work from it, but the report, the level data file and the profile need much more: set-ups with only the fore sight paired, Cal. RL and Adj. RL, the closure, and which readings were not reduced and why. Each output ends up doing the double-run reduction its own way, and they can disagree. The survey should become the one model of record that every output is rendered from.

Today the survey header has a flat `ReducedSetup` holding BS1, BS2, FS1, FS2 and four distances as loose doubles, a line number, point ids, the instrument heights and a `number`. `SurveyBuilder` is a `RecordListener` on the record loop and only adds a set-up when both sights are paired. `RiseFall()` rounds to five decimals on every call. That is enough for the checks, but it leaves out everything the report shows: set-ups recorded with a missing or unpaired back sight, set-ups dropped for want of a paired fore sight, the Cal. RL carried from the start height, the Adj. RL spread over the last line, the sums of rise and fall, and the readings that never got reduced. So the report, the level file and the profile must each redo the reduction, which is the root of the disagreement.

I want one model that holds what the file said and what the reduction made of it, and nothing about cells. A set-up is now a back sight (optional) and a fore sight, each a `Sight` with a first reading and an optional repeat. Every `StaffReading` keeps its field line, its value and distance, and whether its text was a number. The model stores `riseFall`, `calRlBack`, `calRlFore` and optional Adj. RL already computed, so renderers only read them. I could have grown `ReducedSetup` with more flat fields, but "unpaired" and "missing" would then be flags beside doubles that mean nothing. Optional sights make the cases explicit, and accessors such as `AveBackSight()` and `BackDistance()` keep the report's rule that an unpaired back counts as 0.

The builder moves to its own header. It takes records one by one, frames readings into set-ups of four through a set-up buffer, and reports into `Warnings&` rather than a vector of `RunWarning`. It stops being a listener because it now owns the reduction and needs state the loop's callbacks don't give: the height text for the next line, where a dropped set-up sat relative to the line's set-ups, and the Adj. RL spread done at `Finish`. Keeping it a listener would leave reduction split between loop and builder, which is the problem again.

Edge cases. A set-up whose fore is paired but whose back is missing or unpaired is recorded with `reduced` 0, and it is not a reduced set-up of the double run. A set-up without a paired fore sight becomes a `DroppedSetup` that remembers which sights were read and its position (`before`), so the report can empty those cells. A reading that is not a number inside a fully paired set-up is reduced as 0, and it is also listed as not reduced with `takenAsZero`. When the levelling has no length to spread the misclose over, the fore Adj. RL stays empty. Readings before any line start record give an `assumed` line. Runs of not-reduced readings with the same reason and set-up collapse into one entry.

Elsewhere: the checks must skip set-ups without a paired back, index by `reduced` instead of `number`, and use `riseFall` where they called `RiseFall()`. `SurveyCloses` goes through `ForEachReduced` and compares back and fore point ids. Callers of `ReadSurvey` switch to `Warnings` and to the new header. The report, level file and profile writers still need a look so they render from this model.

Tests should pin down the accounting: `AccountedReadings()` is four per reduced set-up plus the readings not reduced outside them, and it should equal `readings`. The existing check results on the GSI fixture should stay as they are, since set-ups with an unpaired back are now skipped. A planted file with a non-number reading, an unpaired back and a dropped set-up should show the right reasons, lines and `takenAsZero`.